When a run's files sit on a rotating disk, generating or verifying SFV/MD5 lists always reads one file at a time, even when every file is already in memory because it was just written or read. In that case no seeking happens, so the run is slower than it needs to be. Wanted: on a rotating disk, when the run's files are already cached, read several at once. A forced setting must still be obeyed, and a file that cannot be opened should keep the cautious single-file behaviour.

Right now FilesInFlight decides from the setting, the folder's disk and the file count. If the disk is rotating and the setting is auto, it returns 1. Otherwise it returns one per hardware thread, capped at eight and never more than the file count. The disk type alone drives the choice, so a run over files that are hot in the page cache is still serialised. The real cost of a rotating disk is seeking, and cached files do not seek. I'm adding an overload that also takes a RunFilePath callback. It samples up to kCacheSamples files spread across the run. If all of them open and are nearly whole in the page cache, it treats the run as on no disk. I pass a callback rather than a vector of paths because the two callers hold paths differently: generation has ChosenFile entries, and verification has EntryPath offset by first. Both callers switch to the new overload.

The test pins down several cases. Twenty freshly written 8 KiB files plus an empty one give perThread on a rotating disk with auto. A forced 1 stays 1. A solid-state disk is unchanged. When the last path points at a missing file, the result falls back to 1, because the last file is always sampled. The empty file checks that a zero-length file probably does not count as uncached.